The delay effect's parameter values are plain floats. The host's threads and the editor write them, and the audio thread and the editor's idle read them at the same time. That is a data race. Parameter exchange between threads should be well-defined, so automation and UI tweaks don't produce undefined behaviour.

The effect keeps its user-facing settings (delayParam, feedback, volume, divParam, multParam, outposParam, reverseParam, revTypeParam) as ordinary float members. setParameter runs on host or editor threads while processing and the editor's idle read them concurrently, so unsynchronized access to plain floats is undefined behaviour. A mutex would risk blocking the audio thread, so I'm making each of these std::atomic<float>, which is lock-free on the usual targets, and adding the atomic include. Each value stands alone, so per-field atomicity is enough. A cross-field snapshot isn't needed here.

The derived state below them, such as bpm and divisor, stays as it is. Whether it is only touched on the audio thread still needs a look. Callers that copy, compute with or pass these members by reference may need explicit load()/store() or adjusted expressions, since atomics aren't copyable and compound arithmetic behaves differently. A test should set parameters from one thread while another reads them, and check the values round-trip through getParameter unchanged.